Two things go wrong when a script is run. First, a point clicked in a script is logged with fewer digits than it was given, so a logged coordinate does not read back to the value that was clicked, and a log cannot be replayed or compared exactly. Second, when the user folder setting is a relative path, `@user` in a script seems to resolve beside the script, so an export to `@user/site.txt` can land in the script's folder instead of the user folder. Both should be fixed, and tests should guard them.

The point input line in the log has the form `point input "…" -> (x, y, z)`. A script can give a click with 17 significant digits, but the logged coordinates probably come out at the stream's default precision. That is fine for a person reading the log. It is wrong when the log is the record of what the script did: a coordinate such as 286011.123456789 loses its tail. The fix belongs where the point input is logged, which should write each coordinate in round-trip form. The test should not assume one formatting. It should parse each logged x and y with `strtod` and require exact equality with the double that was clicked. That is the real promise, and it allows whatever notation the log picks.

For the point test I want values that catch both truncation and notation. A large easting and northing with many fractional digits, 0.1 (which has no exact binary form), 1e-7 (which default formatting would probably write in exponent form), and eight seeded random points in a realistic projected range. The script writes them at precision 17. I match the log lines with a regex, pair them in order with the clicks, and check that every click was found, so a missing line also fails the test.

For `@user`, the likely cause is that a relative `userFolder` is resolved against the running script's directory rather than against the process's current directory, or never made absolute at all. The user folder has to be one place however it was spelled. So I resolve it to an absolute, normalised path before substituting it into `@user`. I will not special-case relative paths at the call sites. The test runs the same export script from `scripts/` inside the user folder three times, with the folder given as a path relative to the current directory, as the absolute path, and as the absolute path with a trailing slash. Each run must put `site.txt` in the user folder, not in `scripts/`. The log must name the quoted absolute path followed by `/site.txt`, which also pins that a trailing slash yields no doubled separator. Only the first run builds the terrain, so later runs rely on it still being there. The test removes the output file between runs and restores the setting afterwards.

Separately, these test files wrap their fixtures in anonymous namespaces. The fixture and helper names are generic enough to clash if several test sources are ever compiled as one translation unit, which is probably why the other test files are moving to named namespaces too. I give this file its own named namespace and put the new tests inside it.

The point test needs the dialog sequence that opens point input and closes it with cancel. The export test needs the terrain, selection and export dialog steps. Both reuse the existing `Run` or `RunFile` helpers, and also `output`, `log`, `UserFile` and `Exists`.